In the PERT and DCA network views, a shift-drag selection frame does not sit where the pointer went. Its corners should lie at the press point and at the current pointer. Instead the frame is offset from them, so it can select nodes outside the drawn area or miss the node under it. The offset probably grows when the view is scrolled. A frame drawn a few pixels around a single node should show exactly that rectangle on screen and select only that node. This should hold in both views, scrolled or not.

The rubber band in the network views is built in the move handler. First the handler reads the view's scroll offsets, LeftPertPos/TopPertPos or LeftDcaPos/TopDcaPos, before the movement's own auto-scroll. It turns them into dx and dy by subtracting the tree width, the splitter width and the header height. It then adds dx and dy to the press point and to the pointer to get the band's Left, Top, Right and Bottom in content coordinates. That mapping guesses where content (0, 0) lands on screen from chart geometry. The painters know the real answer: each network drawer has a Pivot(ARect) that says where node coordinate (0, 0) lands. For the PERT drawer, an unscrolled view shows (30, 0) at its corner. For the DCA drawer it is (23, 20). The band math ignores those margins and anything else in the painter's placement, so the frame is drawn and hit-tested away from the pointer.

The cleanest fix is to take the mapping from the painter itself rather than add more constants to the hand-built offset. I will make Pivot a virtual on TNetworkViewDrawer. The base version returns the area's top-left corner, for views that place nothing by the pointer. The PERT and DCA drawers mark their Pivot as override. The move handler then gets the drawer through Chart.Drawer() and picks PertDrawer() or DcaDrawer() by FPert. It computes the pivot from drawer->LastAreas().Network and subtracts it from the press point and from the pointer. It needs the network services header for the drawer type. I could patch dx and dy with the two views' margins, but that duplicates knowledge the painters already own and would drift if their layout changes.

Ordering matters. The pivot has to be taken before AutoScrollChart runs, just as the old offsets were read first. The band's first corner is fixed at the press point in content space, and a scroll during this movement must not shift it. Read after the scroll, the pointer's corner would be mapped with a pivot that no longer matches what was on screen when the user pointed. If the chosen view drawer is null, the handler simply returns, instead of building a band from a meaningless mapping.

Edge cases: the band starts at the press point only on the first move that makes it visible. Later moves update only Right and Bottom, so the press corner stays put. Scrolling is the case where the old arithmetic and the painter's mapping are most likely to differ, so it must be covered. Dragging near the area's edges triggers auto-scroll. The test should pick a node well inside the area, more than 40 pixels from every edge, so scrolling does not spoil the frame.

The test sets a distinct selection colour (magenta) so the frame's ink can be found in a screenshot. It runs PERT and DCA, each unscrolled and after clicking near the right end of the horizontal scroll bar. Each case first deselects all bars, because a band adds to the selection. It shift-drags from 4 pixels above-left of the chosen node's painted rectangle to 4 pixels below-right, in four steps. It checks that the magenta ink's bounding box lies within 2 pixels of the press and pointer on every side. After release, only that node must be selected.

The test should also assert that the scroll bar really moved (Position above 0), so the scrolled cases are not silently identical to the unscrolled ones. Screenshots saved per case make any failure easy to inspect.